When a user sets both an address-space limit and a large stack limit (for example 128 MB with "ulimit -s"), reading thumbnails through Qt can stall. Qt's thread pool tries to start as many threads as there are cores, and under the limit not all of their stacks fit. Thumbnails should still be read in that setting, without Qt waiting on a thread that never starts.

Today `prepare_qt_readers` loads the image plugins and installs the message handler once, and leaves Qt's global thread pool at its default size. Each pool thread reserves the user's stack limit. With 512 MB of address space and a 128 MB stack, a core's worth of threads cannot all be mapped. A thread that fails to start leaves Qt waiting for it. The stack-size lookup already exists inside `raw_decode_thread_bytes`, so I will move it into a shared `thread_stack_bytes` in the helper protocol header, falling back to 8 MB when the limit is unlimited, and have both places call it.

Once, during Qt setup, I will cap the pool. I take what the limit leaves above the current VmSize, keep a quarter of it for stacks so the decode itself still has room, and divide by the stack size. I clamp the result between 1 and `idealThreadCount`. With no limit, the pool is left alone. If the mapped size is already over the limit, the subtraction bottoms out at zero and the clamp still leaves one thread. The test gets a new data row at 512 MB with 128 MB stacks, expecting room and every thumbnail read. The comment above the data function also needs updating to describe that case.